The channel editor's boxes are owned in two places today. The dialog builds and lays them out, but the lists object keeps its own copies of every Combo1 and Check1 pointer. It also copies grid cells 4 to 9 in and out of Combo1(0) to (5), and it wires each list's user-choice signal itself. The dialog is moving to a single field table that holds every box, its layout, its grid cell and OK. So the lists should reach the boxes through that table and leave the grid row to it. Each box should then have one owner, and one path between the row and its box.

Right now ChannelEditLists takes two fixed-size spans of pointers, one for the twelve-ish combos and one for the checks. It copies them into its own arrays, Combo1_ and Check1_. The constructor asserts that the decode and encode boxes are tone boxes. It then connects every combo through ui::OnUserChoice to Combo1_Click, and every check's clicked signal to Check1_Click. Load(cells) fills Combo1(0) to (5) from grid cells 4 to 9 before reading the record, and PutCells writes those texts back. So the lists class knows about the grid row as well as the record.

The dialog is being rebuilt around a field table, ui::FieldTable over the dialog's copy of ChannelCells. In it each Combo1 row carries its place, its kind, a tracked flag and a choice callback. For indexes up to kSignalling it also carries a text binding to the grid cell at kColStep plus the index. Once the table owns the cell binding, Load's cell copy and PutCells in the lists class would be a second path doing the same job. Whichever ran second would win, and they could drift. The user-choice wiring would also be doubled if both the table and the lists connected it. So the table takes over the row cells and the choice signal, and the lists keep only the record's fields and the rules.

For box access I pass an EditBoxes struct of two std::function lookups by index, combo and check, instead of pointer spans. The lists then ask the table each time and never hold a stale copy. The dialog also doesn't have to gather pointers into arrays before the lists exist. Private helpers Combo1(i) and Check1(i) keep the call sites reading as before. This drops the array and span includes for functional, and the .cpp needs utility for the move. I keep the check-box clicks wired inside the lists, because the table's check rows are not given a choice callback in what I'm writing. That stays here unless the table starts delivering them.

Combo1_Click has to become public, since the table's rows call it as their choice action, through a dialog member per index. Load turns into LoadRecord. It now assumes the dialog has already loaded Combo1(0) to (5) from the row, and the header comment says so. PutCells goes away; the table writes those cells back. The tone-box asserts stay in the constructor but now go through the lookups. The lookups must therefore already answer by the time the lists are constructed, so the dialog has to build its table before it creates the lists. I need to check that order in the dialog.

An edge case is ordering on load. If LoadRecord ran before the table filled the row cells, the signalling type's rule would read an empty signalling box. So the dialog's load must fill the table first, then call LoadRecord. Another is that choices made from code still go through SelectPosition and SelectText, which call the rule themselves. Only user choices come through the table, and both must reach the same Combo1_Click exactly once.

Tests should pin down a few things. Loading a channel shows cells 4 to 9 in Combo1(0) to (5) and still applies the record's signalling, code and squelch lists. OK writes those cells back unchanged when nothing is edited. A user's choice, including re-choosing the current entry, runs the click rule once. Clicking a check still runs its rule, for example the reverse and talk-around exclusion.